In overlay mode the webcam window always stays on top, even when no screen recording is running. It then covers the preview and the dialogs that come after a recording. It should stay on top only while a screen recording counts down, records or is paused, and otherwise behave as an ordinary window.

Right now the overlay-mode constructor sets Qt::WindowStaysOnTopHint once, with Qt::Window and the min/max buttons, and it never changes. The hint only matters so that a screen recording captures the camera picture. Outside a recording, it keeps the window above the preview and the dialogs that follow. I'll drop the hint from the constructor. I'll add a private slot that takes RecordState's state and adds the hint for Countdown, Recording and Paused, and removes it otherwise. I'll call it once with the current state and connect it to RecordState::stateChanged. It must not touch the recording's state.

Calling setWindowFlags again would hide the window and recreate it, which makes a visible overlay flicker or vanish. So I'll use overrideWindowFlags, then apply the flags on the QWindow if a handle exists. I'll return early when nothing changes, and raise only when turning the hint on while the window is visible. A test should check that the hint follows each state and that a visible window stays shown across the switch.